Lexing a page for the modern (HTML5) output costs more per token than it should. Each finished word pays for a check of whether it sits in a preprocessor message. Every exponent letter in a whole number passes through an extra step before its sign. A lone "." in code leaves the fast run between tokens. The page should come out as it does now, only faster. Messages still begin after #error, #warning and #pragma message, each name matched whole, and their words and numbers stay plain text.

Today a message is tracked with a three-valued `Prose`: None, AfterPragma and Message. `proseAfterHash` reads only the directive's name. For #pragma it returns AfterPragma, and the first word lexed afterwards decides whether the line becomes a message. So `kindOf` branches on `literals.prose` for every finished word, from `takeWord`, `endWord` and `finishWord`, even though it is rare. `endWord` also checks for Message before it tries `joinHyphenated`. These branches sit in the hot word path of every ReadsProse page.

I want to settle the question once, at the "#". I'll turn `proseAfterHash` into a check that reads the name after the blanks, and for "pragma" also the next name after its own blanks, both whole and within `MaxDirectiveBlanks`. The lookahead grows to two runs of blanks plus "pragma" and "message". Most directives (#define, #include, #endif) can be rejected from their first two bytes before asking the reader for more, as long as a blank, 'w', 'p' or "er" still goes the long way. With the answer a plain bool, I don't need a branch in the word path. `lex` can keep a pointer to the word table and swap in a table built from two empty keyword lists while the message lasts. In that table every lookup is Plain, and no hyphenated keyword can join. `kindOf` disappears, and `takeWord` needs only the language. The pointer goes back to the real lists at the next `LineStart`. I considered keeping the flag and testing it in `find`'s callers, but that is the cost I'm trying to remove.

One difference needs checking. With AfterPragma, `inDirective` went to Normal after `#pragma once` and a blank. Now it goes to LineStart, as for any directive that carries no message. The word "message" itself also becomes plain, where before it was looked up in the lists. If some keyword file lists "message", that word changes colour. I should also check that a comment between "pragma" and "message" no longer starts a message. It probably never should have.

For whole numbers, `WholeNumberExponent` only exists to accept one '+' or '-'. In `inWholeNumber` I can peek right after the exponent letter, write the sign, skip it, and carry on with the run. That drops a state, and one dispatch per exponent, from the enum and the switch. The hex rule stays: with `hexNumber` set, 'e' and 'E' are digits, so "0x1e+5" in Java still ends the number at '+'. The end-of-input return now only tests `WholeNumber`.

In `inCode`, a "." with no digit after it currently ends the run and goes round through Normal and `startToken`. For ReadsWholeNumbers pages I'll write it as text right away and continue, when at least two bytes are buffered. With fewer bytes the old path still decides. Since a page reads either whole numbers or the classic numbers, I can also wrap the Number, Fraction and WholeNumber cases in `if constexpr`, and DirectiveHash under SpacesDirectives, so each lexer drops code it can never reach.

Tests should pin down several things. #error, #warning and #pragma message, with tabs and spaces between names, must keep the message's words, numbers and hyphenated Java words plain. #pragma once, #pragmamessage, #pragma messages and #errors must not start a message. A message must end at the line break. Exponent signs in "1e+5", "1.5E-3" and "0x1p-3" in C must stay in the number, and Java's hex e must not take a sign. A "." followed by a letter or at the buffer's end must be handled, and the end of input inside a number in a message must too. The companion reference lexer needs the same bool treatment so the two keep agreeing.